The control publishes LoadDirectory and LoadDICOMDIR, but neither does anything yet, so a host cannot open a folder or a DICOMDIR through it. Both should work from the host side. Their path and flag arguments are in/out, so the caller must get back the values the control settled on.

Right now bindMethods wires LoadSelectedDicomFile, LoadDicomFile and the rest as one-line lambdas. The loading ones each read their arguments from the Variant list and return flag(...); Refresh just returns Variant(). LoadDirectory and LoadDICOMDIR have no entry at all, and the published-members test still lists them as not yet built. The class is gaining LoadDirectory(QString&, std::int16_t&) and LoadDICOMDIR(QString&, std::int16_t&), so the binding has to copy a[0] and a[1] into locals, call the member, and then write the updated path back with text(path) and the flag back with Variant(flag) before it returns.

Both methods share this exact in/out shape, so I'll write one small browse wrapper that takes a callable and builds the handler. That avoids copying the write-back logic twice. Inside the wrapper I have to spell the call as viewervalues::flag(result), because the local std::int16_t named flag shadows the helper. The notYetBuilt set has to become empty. A test should check that both members are now bound and that the host sees the updated path and flag after the call.